When a change of case is cut short, files stay under temporary step names ending in ".tb-rename-tmp-" plus a number. They are stranded until someone fixes them by hand. A run should put such files back under their old names when it starts, leaving alone any whose old name is now taken. Sub-folders should only be searched when "recurseSub" is on. The preview plan has to show exactly this, or it stops matching what the run does.

The run itself now puts these files back. RunFileWork searches, restores leftover step names, searches again if anything came back, and only then renames what was found. So the preview must predict the restored names and the renames that follow them, in the same order. The existing test, PlanMeetsRenamedFilesInTheRunsOrder, only feeds CompetingFolder through ExpectPlanIsWhatTheRunDoes. That covers competing renames but never a leftover. I'm adding a LeftoverStepNames fixture and running it in the same folder as CompetingFolder, not in a separate test. The hard part is how the two interact: a restored file re-enters the search and can compete with the files already there. A clean folder would not exercise that. I'm renaming the test to match.

The fixture has to cover the edge cases deliberately. There is a non-music file, notes.txt, which should be restored regardless of rules. There are three mp3 leftovers with distinct byte contents so their identity can be followed through renames. One leftover, per the fixture's intent, has its old name already taken and must stay where it is. Deep.mp3 sits in "sub" and should only come back under rule sets that set "recurseSub". ExpectPlanIsWhatTheRunDoes runs every rule set on a fresh copy through EachFolder. It should pin down that the plan equals the run's outcome and that previewing leaves the folder untouched. The preview side probably needs a matching put-back step, and that still needs a look.